The timeline session-edit tests, like several other sources, have drifted from the project's formatting style. Includes are out of alphabetical order, a trailing comment has extra padding, and the table of named edits in the undo test uses a lambda layout the formatter does not produce. Running the formatter over these files therefore produces noise, and real changes get buried in reviews. The files should match what the formatter emits, so that a format check comes back clean. Nothing about what the tests check or how they behave should change.

Today this test file lists KRAutomationAudioUnit.h ahead of KRAudioPasteboard.h. That breaks the alphabetical run of project headers around them. In the start-trim test, the call editor->updateDrag(50, 150, 1) has two spaces before its "0.5 s later" comment. That is probably a leftover from aligning with the comment on the beginDrag line above. The edits vector in EveryEditUndoneLeavesTheSavedFilesAsTheyWere puts each lambda on the same line as its name. Its body is indented five columns past the entry's opening brace. A formatter run would rewrite all of this, so the file is not in a stable formatted state.

The cause is layout drift, not logic. The same kind of drift shows up in other sources that change alongside this one: include blocks out of order, wrapped calls and conditions past the column limit, and brace-initializer spacing. So the right move is to bring each file to exactly what the formatter produces. Hand-tuning a few spots to look nicer would miss that goal. If I adjusted only the lines that bother me, the next formatter run would touch the file again, and the point is that it should not.

I could shorten the edit names, or pull each lambda out into a named function, so that the table stays compact. I won't. That changes how the test reads and goes beyond a formatting pass. Instead I keep every entry as it is and accept the formatter's layout: the name string on its own line, then the lambda on the next line with its body indented one level deeper. The entries built by segmentDrag, such as "start trim", "move" and "fade in", already fit on one line and stay as they are.

The include reorder is the one part that is not purely cosmetic in principle, since a header might rely on something an earlier include brings in. Here both headers sit in a block of project headers. Moving KRAutomationAudioUnit.h below KRAudioPasteboard.h should not matter if each header includes what it needs. I still want the file to compile after the swap, and the same holds for the other files whose include order changes, such as QEvent and mutex moving down. For the comment, one space before the double slash is the formatter's default once alignment no longer ties it to the line above.

Other files need the same treatment, and it goes alongside this: the edit-commands source with its replaceNotes signature, ternary and long action setup lines, the settings-popover source, and the idle-inhibitor, JACK device, desktop-services and effect-controller tests. None of these edits should alter tokens apart from whitespace and include order. The one place to read carefully is the desktop-services case table, where the formatter packs three entries onto one line. The trailing "a browser that stays" comment then reads as if it belongs to all three, not just the sleep case. I accept that as the formatter's output rather than fighting it with hand-tuned layout.

For verification there is no new behavior to pin down. The existing session-edit tests should pass unchanged, including the undo test that loops over every named edit, because the lambdas' bodies, their order and their names are identical. The useful check is that the formatter, run again over these files, reports no further changes, and that the build succeeds with the reordered includes.